When the settings file holds a line type or circle radius outside its allowed range, the value is quietly brought into range and the user never learns that the value used differs from the one written. The caller should be able to learn which of those lines were adjusted, what they said, and what value replaced them, so it can warn the user.

Today ParseSettings reads up to seven lines into a TSettings and clamps at the end. The line type is clamped to 0..50, the width to -1..30000, and the radius through LimitRadius. Nothing records that a clamp happened. I'll add an optional output vector, defaulting to nullptr, so existing callers and the round trip with SettingsLines keep working unchanged. Each entry holds the line number, the raw text and the replacement text. I'll compute the clamped line type and radius first and compare them with the parsed values. Only line 5 (line type) and line 7 (radius) get notes, because those values reach the command file; the width is replaced by OK anyway. For the radius I'll report the bound the way a user writes it ("0.000001" or "100000000") rather than in the file's 1E-6 form.

A note can only arise when its line exists. A missing line leaves the in-range default, so indexing lines[4] or lines[6] is fine there. A non-numeric line reads as 0. For the line type that stays in range. For the radius, 0 is probably below the minimum and will be noted. Tests should cover these cases:
- an over-range line type, expecting a note with line 5 and the clamped text;
- a radius below and a radius above the bounds, each expecting the user-style bound text;
- in-range input, expecting no notes;
- a null pointer, which must not crash;
- an out-of-range width, which yields no note.

Callers that want to warn still need wiring to pass the vector in.